The intro screen shows a title picture behind it and a 3D view of the desktop panel. Neither window has a shared global handle beside the dashboard windows, so other code cannot refer to them. It needs handles that start out unset and are cleared whenever the window table is reset.

At present this file defines the dashboard window handles: backwindow, mainwindow, liveswindow, shieldwindow, missilewindow and sparkwindow. Each starts at -1 as a "no window" marker, and initwindows() puts every one back to -1 after it clears the window table. The intro's two windows have no such handles, so code that opens or draws them keeps its own indices. I want two new globals, gamewindow for the title picture behind and fullwindow for the 3D view of the panel. They get declared extern in the header next to the dashboard ones, with a comment saying what each is for.

The new handles follow the same rules as the dashboard ones. They start at -1 and are reset in initwindows(). That reset matters because initwindows() releases no surfaces, and a stale index left over after a reset would point into a table that has been emptied. The intro code that sets and uses these handles still needs a look. A test should check that both handles read -1 after initwindows().